The symbol buttons painted inside list rows always look idle. Moving the mouse over one gives no hover highlight, unlike a real flat tool button. Users get no sign that the button is clickable or which one the pointer is on. Buttons under the pointer should light up.

Right now RowPaint::button builds a QStyleOptionToolButton from the widget. It clears State_MouseOver and State_HasFocus, then sets State_AutoRaise and State_Raised, so the style always draws a resting flat button. Clearing the mouse-over bit is correct, because the widget's own hover state covers the whole view, not this one painted button. The catch is that nothing can ever put the bit back. I'll add a `hovered` parameter and set State_MouseOver only when it is true, after the mask is applied. The focus bit stays cleared and pressed stays off. The header comment will then say the button is not pressed and lit while hovered.

I could let the painter work out hover itself from the cursor position. But it only gets a rect and a widget, and the caller knows better which row and which button the pointer is over. Every caller now has to pass the flag, so they all need a look. Whatever tracks the pointer also probably needs to repaint the affected rows when the pointer enters or leaves a button. A test should check that the option carries State_MouseOver exactly when `hovered` is true, and never State_HasFocus.